The tray icon's Minimize/Restore menu item spells out its English and Italian captions inline, as do other user-facing messages scattered across the editor and transfer code. This makes the bilingual texts hard to review, translate or correct together. The tray captions should come from the same shared catalogue of message texts as the other messages, while still showing the same words in each language.

Right now TrayControl::setMinWinCaption takes two QStrings, one English and one Italian, and passes them to localisation::pick together with the language read from "Lang" in the settings. Minimize passes "&Restore" / "&Ripristina finestra", and Restore passes "M&inimize" / "R&iduci". Each call site owns its literals, so the translations live wherever the caption happens to be used. Other places are moving to a central message catalogue keyed by an enum, and the tray should do the same so every bilingual string has a single home.

I'll change setMinWinCaption to take a localisation::MessageText key and look up the pair with messageText, still passing it through pick with the language read at call time, so switching "Lang" keeps taking effect on the next toggle. In the header, a forward declaration of the enum class avoids pulling the catalogue into every includer. The catalogue needs entries for the restore and minimize items carrying exactly the current strings, ampersand accelerators included. A test should check that, for each language setting, Minimize followed by Restore gives the same action text as today.